The CAN hardware dialog reaches straight into the CAN driver. It writes the interrupt, bit rate, port address and channel into the driver, opens and closes it, and decides its button states by reading the driver's open flag. This blocks the wider effort to make the main window and its dialogs only a face of the engine, which send commands and show events. It also means none of the dialog's rules can be tested without real widgets and a real driver. The dialog should behave exactly as it does today but go through the engine, and it should follow the CAN state the engine reports.

Today the constructor takes a CCANDriver reference and an IUserNotifier. The file keeps its own tables: the interrupt numbers, the bit-rate constants with their display names, and the list of port addresses. It fills the combo boxes from them and maps the driver's current Interrupt and CANBaudRate back to list indices. It formats PortAddress as four upper-case hex digits and works out the port name by exact comparison: 7 with "0378" is LPT1, 5 with "0278" is LPT2, 5 with "03BC" is LPT3, and anything else is Custom. If the driver's channel is missing from the list, it is put at the front. OnBusOn checks the address text with ReadPortAddressField. On failure it shows a message, puts the driver's address back and focuses the field. Otherwise it writes all four values into the driver and calls InitDriver. OnBusOff calls DeinitDriver, and SetStates reads driverOpen. Every rule sits next to a widget call and a driver call, so none of it can be tested alone.

The cause is simply that the dialog owns both the rules and the driver access. The other dialogs in this move, the timeout settings and the message test, are getting the same treatment. Each one hands its rules to a plain logic object that is built from IEngine, IDialogHost and, for the timeout settings, a state snapshot, and the Qt class only moves text in and out. I'll follow that pattern here instead of inventing a second one. The logic object keeps the index and text for each list. It publishes the name tables so the combos can be filled from them. It derives portName, interrupt, addressText, rate and channelText from the CanState, with the missing-channel prepend probably moving in there as well. It also exposes SelectPortName, BusOn, BusOff, Update and the three enable predicates. A small shared helper turns string lists into QStringList, and it replaces the old field-check include.

In the dialog I want two small helpers. One pushes logic state into the widgets under the loading_ guard, so that setting the port name does not re-enter OnPortName. The other pulls the widgets' current text and indices back into the logic. OnPortName pulls, applies the preset and pushes. OnBusOn pulls and asks the logic to bus on. If the logic refuses, the push puts back the address the logic holds and focus goes to the address field, as it does now. The message itself probably goes through IDialogHost, and I need to check that the wording stays the same. The rate and the channel are set only once in the constructor, because the push does not touch them, so a refused bus-on leaves whatever the user picked in those two lists.

OnBusOff no longer calls SetStates directly. The buttons change when EngineEvents::changed arrives: that handler updates the logic from state.can when it is present and then refreshes the enable states. This only works if the engine really emits changed after opening or closing the bus, so I need to confirm that on the engine side.

Some edge cases carry over and need care. An interrupt or rate that matches no table entry gives index -1. The old bus-on then fell back to interrupt 3 and the 10k rate, and the logic must do the same. The port name must still compare the exact address text, so that "378" does not count as LPT1.

The header drops the driver and notifier members and gains the logic member. The caller in the main window has to pass the engine, host, events and current CanState. Tests on the logic should pin down the port-name derivation and the three presets, the refusal of a bad address, which must show the message, keep the previous address and send no command, the bus-on command values including the fallbacks, and the enable flags when the bus is open, closed, or closed with Custom selected.